When the pilot plays with a late hand (reaction frames above zero), it drives to the cave too fast and turns the wheel too late, so it keeps overshooting the line and missing the cave's mouth. A loose badger in the cab also gets ignored. The late pilot should reach the cave reliably and should get a badger out of the cab before anything else.

Right now, besides paw_.reaction, setReaction only sets navigator_.patience to LATE_PATIENCE, and that affects only the stuck test and backing off. Steering itself acts as though the wheel turns the instant a decision is made. On the road to the cave a late hand still steers at ahead * u with no speed cap until along passes CAVE_SLOW, so every correction arrives after the car has already gone past. I want the navigator to have a lag in seconds, set to LATE_STEER_LAG when frames > 0 and to zero otherwise, so it can steer by where the car will be by then. I'd rather not just raise patience, because patience doesn't change steering at all. In toCave, a late hand should drive the whole way at the slow cap. Once the mouth is ahead, near enough and inside a viewing angle, it should aim straight at the mouth at a lower speed.

Badgers are a separate problem. They eat food that falls in and they scratch, so they need to go first. That calls for a loose(kind) helper, declared const, that skips objects that are dead, have no bodies, are outside the cab, or are blocked. Clearing a badger goes through paw_.clear and then blocks it once that is done. Tests should check that a machine driver still gets zero lag, that a late one gets the lag, and that the badger is thrown out before any food is chosen.